The address index sets aside a line slot and a label text for every one of the machine's 65536 addresses, whatever the program's size. Each index built therefore allocates and fills two full-size tables. A small program should need only a small index, with the same answers from the line and label lookups.

Today the constructor builds line_at_ with kAddresses entries, all -1, and labels_ with kAddresses empty Text values. LineAt indexes the table directly, and LabelsAt reads labels_[a]. Most programs fill a small fraction of those addresses, so nearly all of that memory is spent on nothing. The index is also rebuilt for dumps, where the other code now writes the file in pieces.

Instead I grow line_at_ only as far as the highest address a line or pool covers. A Cover helper does the bounds check, resizes with -1 fill and applies the first-line-wins rule. LineAt then returns -1 for anything outside the table's size. Extent exposes that size. I reserve up to ReservedMrySize, clamped to kAddresses. Labels become a sparse vector of address and text pairs. The constructor only accepts labels at addresses no lower than the highest seen so far, so labels arrive in address order and a repeat address joins onto the back entry. Dumps call LabelsAt with rising addresses, so a mutable cursor makes the scan linear, though it must still handle lookups that go backwards. Tests should check that LineAt gives -1 past Extent and for negative addresses, that joined labels match, and that LabelsAt works in any order.